When a site is published right after it is written, every server copy is listed in the same minute as its local file. The listing then cannot tell which one is older. Such a site must not be sent again on the next publish, but a later edit of the same size still has to go.

This file is a shared test helper header. It has setModified, which sets a file's modification time. The new tests in the sync-server and real-server suites need to recreate a specific situation: local files written at one moment, and their server copies stored a couple of seconds later, all within one listed minute. The time must be stable no matter when the test runs. If I used the current time, a run near a minute boundary would split the copies across two minutes, and the test would become flaky. So I add momentInAPastMinute. It takes the minute before the present one, rounded down to its start, plus 20 seconds. That leaves room for edits a few seconds later that stay inside the same minute.

I also add datePublishedSite. It walks the site with QDirIterator, including hidden files like .htaccess and subdirectories. It dates each local file to `written`. If the mirrored copy exists under serverFolder, it dates that copy uploadedAfter seconds later. The check for existence matters because not every local file is necessarily present on the server. The tests then pin down three things: a second publish sends nothing; an edit at written+4 goes; and the publish after that sends nothing again.